Caching a folder's listing costs too much memory and allocation when the folder holds thousands of files. Each file name gets its own hash node, and the per-name stats do as well. The cached listing should stay lean for large folders, and existence checks, stats and file lists should behave exactly as they do now.

Today each Listing keeps its file names in an unordered_set<string> and its stats in an unordered_map<string, FileStat>. takeListing already gets a vector from listFiles, and stat already gets a vector of NamedStat from listStats. Both are then copied into node-based containers, so every name pays for a node and a hash. The simplest fix is to keep those vectors as they arrive, sort them by name once, and look names up by binary search. I prefer that to a flat hash table because nothing new is needed, and the lookup can take the string_view directly. exists then uses binary_search, and stat uses lower_bound with a comparator that takes NamedStat and string_view, which no longer needs statPath_ just for the lookup. filesIn simply copies the vector or walks the stats.

One edge case is listStats failing after it has partly filled listing.stats. I clear the vector in that case so nothing stale is left behind. Names that are spelt differently on disk still fall through to the host. filesIn will now return names in sorted order rather than hash order, which is probably harmless, but any caller that depends on order needs a check. Tests should cover exists and stat hits and misses on a listed folder, and a listStats failure.